Some solver stages need a group of steps repeated: run the group, and if any step in it changed the cube, run it again, up to a fixed limit. The stage frame cannot express this today, so such stages cannot be written as data like the others. Defining a method is also awkward. Each step points at a table that must outlive it, and the window, its stages and the one-shot button caption are passed around separately. The frame should support repeated passes and hold a whole method as one self-contained value that a window can be built from.

Today a `Phase` holds a raw pointer to a `StageTable`. The table has to live somewhere static, and every stage list has to be built with that in mind. `Step` can be only a `Phase` or a `ReHold`. `RunPhase` returns nothing: it resets the window's work map to identity, copies in the matched row's map if any, applies it and redraws. So a caller cannot tell whether a row fired. That is exactly what a "repeat while something happened" step needs to know. Separately, `ButtonsForStages` turns a stage vector and a caption into buttons, `RunAllStages` takes a bare vector, and the window kind travels on its own.

First I make `Phase` own its table by value. That lets a stage, and a whole method, be built inline and copied freely without dangling pointers. `StageTable` then needs a default constructor so a `Phase` with no table still works, and `PlacementPhase` takes its table by value and moves it in. I add `CodePhase` because code-keyed steps with a status line are common enough to deserve the same shorthand. Keeping the pointer and adding lifetime rules is the other path the code suggests, but it is the very friction I am removing.

Next, `RunPhase` returns whether a row was applied. `RepeatedPass` holds a list of phases and `max_passes`, and `RunRepeatedPass` loops: each pass runs every phase, ORs together whether any applied, and stops when a pass applied nothing or the limit is reached. It returns the pass count. Every phase in a pass runs even after an earlier one applied, because `|=` always evaluates its right side. A `max_passes` of zero or less runs no pass at all. `RunStage` gains a third branch for the new variant. The work-map handling moves behind the window's `ApplyWorkMap`, which probably applies and redraws, and re-holding moves behind `ReHoldOnCentres`. That needs checking on the window side. `ReHold`'s array is sized by `kFaceCount` rather than a literal.

Then `Method` bundles the window kind, its stages in order, and the one-shot caption. `RunAllStages` takes a `Method`, and `ButtonsForStages` goes away. The window is constructed from a `const Method*` and derives its own buttons: one per stage, then `CES` with list box 0. `StageButton` moves into the window's header, and this file includes the window-variant header for `WindowKind` instead of the button header. Every call site that built buttons or passed a stage vector needs updating.

Tests should pin down the following:
- `RunPhase` reports true only when a row matched, and a phase with an empty table applies the identity.
- `RunRepeatedPass` returns 1 when nothing applies.
- It returns `max_passes` when something always applies.
- The pass count is right when applying stops partway.
- A method yields its stage buttons in order with `CES` last, and a null method yields no buttons.